The error reports built in errorReportText type each error kind's heading ("Tür uyuşmazlığı", "Sıfıra bölme", "Taşma", "Geçersiz değer") straight into the message. The same headings probably also appear elsewhere in the program. If one is reworded, the report and the other places can drift apart, and the user sees two names for one error. Each report should take its heading from the one place that names the error kinds, and keep the shape "heading: sentence", a blank line, then the hint. What the user reads today should not change.

Today each case in errorReportText returns a single literal that holds three things: the heading, the sentence that explains the error, and the hint after a blank line. Only the type-mismatch case fills in a placeholder, with exampleNumbers(). So the heading words and the "%1: %2\n\n%3" layout are written out four times. I plan to take the heading from kindHeading(kind). Before I do, I need to check that it returns exactly these four words for these kinds, so the user-visible text stays the same.

I will put a small lambda inside the function. It captures kind and builds the text from the heading, the sentence and the hint. Each case then passes only its own sentence and hint. I could have used a lookup table of sentence and hint pairs, but the type-mismatch hint needs its example filled in at call time, and a switch keeps the compiler's check that every kind is handled. The final empty return stays as it is. The example is filled into the hint before the hint goes to the lambda. The lambda then uses the three-argument arg, which fills every placeholder in one pass, so a stray % inside a sentence or hint is not read as another placeholder.

A test should check, for each ErrorKind, that the report is exactly the text it was before: heading, colon, sentence, blank line, hint. It should also check that the type-mismatch hint still contains exampleNumbers(). A second check should confirm that every report starts with kindHeading(kind), so the heading and the report cannot drift apart again.